When a grid is printed with its own print fonts, a cell's own font size and style are lost. Every cell comes out in the plain print font, while on screen those settings apply. Printing should start each cell from the print font (fixed or normal) and then keep the cell's own font settings and colour events over it, as on screen.

Today GetVisualProperties always starts a cell's font from the grid's display FixedFont() or Font(). The cell's properties and colour events then apply on top. Later, the print engine's CellFont sees that UseDisplayFont is off and reassigns the whole font from the print settings, keeping only the colour. That wipes out any size or style the cell itself set, such as a 32-point cell or a bold cell. So the problem is the order: the print font replaces the result instead of being the base.

I'll choose the base font in GetVisualProperties. When Print is set and FPrintSettings->UseDisplayFont is false, I assign from FPrintSettings->FixedFont() or Font(), using the same beforeFixed test as for the display fonts. The overwrite in CellFont then goes away. The height mapping through MapFontHeight in CellFont stays. A test should check both font modes: a 32-point cell must measure more than twice as wide as a plain one, and a bold cell must measure wider than plain.